Generating the LOD levels for an export is slow. Every level copies the base mesh and builds a complete collapse history of its own, even though the levels of a static export, or of a skinned one whose bone maps and weight limits agree, reduce the same mesh in the same way. Building also does one heap allocation per vertex and per face and recomputes UV interpolation over all five channels. I want levels that can be shared to come from less repeated work. Each level's faces, corners and face order must stay exactly what reducing its own copy with SetFaceCount(target, false) gives today.

Today MakeVertex allocates every PmVertex with new. AddVertex deletes that vertex again when it welds to an existing one. AppendFace, Clear, the end of BuildHistory and ReLayArrays all call new or delete one object at a time. LimitWeights and RemapBones run their skin logic inline over vertices_. UvDistance always sums over kPmUvChannels. InterpolateFaceUv solves UvWeights from the three corner positions on every query. The level code on the exporter side probably copies the base mesh once per level and builds a separate history for each one, so the collapse work repeats for every level.

The key fact is that the vertex the build picks next depends on the target only once the face count has reached it. Before that point, every build takes the cheapest vertex. So a history built down to the smallest target passes through the exact state where each larger target's history would stop. The only difference is the layout. A history lays out its faces in the order its tail removes them. The tail removes the remaining representatives in array order, each one's faces from last to first, and the face removed last comes first. So I give BuildHistory an overload that takes a list of targets. It sets up one level per target and builds to the smallest target with keepCollapsing off. After ComputeCostsAndQueue, and after every Collapse, it records each level whose target presentFaces_ has reached. The record holds the history position and a reconstructed tail order: walk the representatives, take each face's index once, then reverse. ReduceToLevel steps to the recorded position and maps the recorded indices through faceMap_. I use that mapping instead of re-running the tail, because the faces have to match a separate copy's layout without rebuilding anything.

There are edge cases. A target at or above the total face count means no reduction. That level gets the whole mesh in insertion order, as SetFaceCount leaves an unbuilt mesh, and it is marked reached up front. A target of 0 counts as reached only when presentVertices_ is 0 as well, which matches SetFaceCount(0) meaning the end of the history. The targets may come unsorted, so I take the minimum. Clear must also clear levels_, or a later build could pick up stale levels.

Sharing is only valid when the level copies would be identical, and a copy differs only in its skins. For the exporter to compare skins without making a copy, the reinsertion, remapping and limiting need to work on a single skin. So I pull InsertSkin, LimitSkin and RemapSkin out as free functions. MakeVertex, LimitWeights and RemapBones then call them, so the behaviour stays identical. MakeVertex now returns by value, and only a vertex that doesn't weld goes into vertexPool_. That removes the allocate-then-delete round trip. Faces come from facePool_. Clear and the end of the build delete through the pools, skipping null slots because removed entries can be null, and Clear then releases both pools.

For UV cost, I compute the face's UvFrame in ComputeFaceGeometry, so it is refreshed wherever geometry is. UvDistance gets a channel count. Channels a mesh doesn't use are 0 in every vertex and interpolate to ±0, so leaving them out changes no distance. The exception is non-finite weights, where every channel still has to be computed. The build counts the used channels after grouping.

Tests should check levels read off one shared history against separate copies reduced with SetFaceCount(target, false), face for face and corner for corner. They should cover unsorted targets, a target at or above the face count, a target of 0, and calling ReduceToLevel back and forth. They should also cover a skinned export with differing bone maps, which must not share, meshes that use only some UV channels, and Clear followed by a rebuild.